The pending-calls tests only exercise the host with the probe observer installed. Tools run the host with no observer at all, and nothing checks that configuration. A call handed over there, whether in place on the main loop or from a front-end thread, must still run exactly once, leave the pending list, and not be held by the host afterwards. Without a test, a refcount leak or a double release in that path would go unnoticed.

Every existing PendingCallsTest case keeps `probe` as the host's observer. The tools, however, run the host bare. So I want a test that clears the observer with `host.SetObserver(nullptr)` and asserts that the previous observer was `&probe`. It then runs the same check twice, once through `HandOver` on the main thread and once through `FrontEnd` calling `RunOnMainThread`. A small table of cases with `SCOPED_TRACE` keeps both paths in one test without copying the body. At the end it sets `probe` back so the fixture stays consistent.

Each case builds a `TGdiSync_RegisterAccess` and checks four things. First, `GetSuccess` returns -1 and the value slot holds 0x22, which shows the call ran. Second, `g_PendingCalls->Count()` is back at `before`, which shows it was given back exactly once. Third, the refcount is as expected. For that I call `sim::CallAddRef` and expect 2, meaning only the ComPtr and my own AddRef hold it, so the host kept no reference. Then I release my extra reference. This catches both a leaked reference and an extra release, because either one would change the returned count.